When the bridges lose a NATS server, they do not reconnect the way we want. The current setup uses a fixed 250 ms reconnect wait plus the client's jitter. That pause does not grow from one attempt to the next. It also leaves many bridges hitting the same server again at roughly the same moments. We want the pause before each reconnect attempt to start short and grow with repeated failures, up to a ceiling of about two seconds. A random share should be added so the bridges spread out. Reconnects must still go on forever, and publishing must still fail while the bridge is disconnected.

In the JetStream constructor we set unlimited reconnects with natsOptions_SetMaxReconnect(-1). The wait is a flat 250 ms via natsOptions_SetReconnectWait, with jitter of 100/1000 ms via natsOptions_SetReconnectJitter. The comment calls this "a growing pause", but nothing in our configuration makes the wait grow. The jitter only adds a random amount on top of the same base each time. I want to own the schedule, so I'll drop both calls. In their place I'll register a callback with natsOptions_SetCustomReconnectDelay. That fits better than tuning the wait and jitter numbers, because those options cannot express doubling up to a cap.

The callback lives in the anonymous namespace next to consumer_name. It takes the connection, the attempt count and a closure, and ignores the connection and closure. It starts at 100 ms and doubles once for each attempt beyond the first, stopping once it reaches 2000. It then clamps to 2000 with std::min, because doubling 1600 gives 3200. Finally it adds std::rand() % (ms/4 + 1), which is up to a quarter more. The +1 keeps the modulus nonzero and makes the top value reachable. If attempts is 0 or 1, the loop doesn't run and the base is 100 ms. The result stays within 100–2500 ms whatever count the client passes. std::rand is enough for spreading bridges out. If nothing seeds it, though, every process draws the same sequence, and that undoes the spreading. I need to check whether the bridge seeds it at startup, and if not, seed it or use a per-process generator. This needs <algorithm> and <cstdlib>.

The other settings stay as they are: retry on failed connect, a zero reconnect buffer, and the 2000 ms connect timeout. I'll update the comment so it no longer credits the client's backoff. A test should pin down the delay bounds for attempts 1, 2, a middle value and a large one. For example, attempt 1 gives 100–125 ms and large attempts give 2000–2500 ms. It should also check that the base never decreases as attempts rise.